When a screen locker starts the hack and the user moves right away, the stop signal can arrive while the program is still starting: loading libraries, connecting to the display or building its first frame. It should then end promptly and quietly, while ordinary runs react to signals as before.

Today the stop signals only get their handler, requestStop, and are blocked inside holdStopSignals, which the screen-saver path runs once it is under way. A signal that lands before that, during library set-up, static constructors or the early part of main, gets the default action. A signal caught before the first frame only sets stopRequested, and nothing reads it until the loop runs, so a slow connect or first compile keeps the hack alive after the locker asked it to go. Renderer threads may also take the signal, and then the main thread's waits are not woken.

I want the signals blocked from the very first instruction. Blocking at the top of main is too late, because the libraries' set-up runs first, so I use a .preinit_array entry that calls holdStopSignals(true). Once main has parsed the command line, it installs the catching handler only if wantsScreenSaverWindow(options) is true, and then unblocks. Any other run that does not just print an answer gets the default behaviour back, and a signal held pending meanwhile is delivered just as it would have been. The handler in the other file exits at once until the first frame is up; after that it sets stopRequested and, when another thread took the signal, forwards it to the main thread. A test should send SIGTERM right after spawning a root or window-id run and expect a quick exit with status 0. It should also check that a plain run still dies from the signal in the default way.